When two match paths give a rule the same score, the fast matcher keeps whichever was recorded first. The walk records shorter readings first, such as an open slot that took one word, so the answer often covers less of the input. On a tie, the reading that took the input further should win.

Today `Matcher::addResult` skips a rule unless `result->improves(rule, score)`. An equal-scoring path never replaces the recorded one. In `FastMatcher` the walk files shorter readings first: a wildcard slot that has swallowed one word comes before the one that swallowed them all. So the kept variables and alignment text describe a partial reading. I plan a virtual `takesTie(rule, path, improves)` hook. The base `Matcher` keeps its current behaviour by returning `improves`. `FastMatcher` overrides it and tracks the input position of the path recorded for each rule in `filedPositions`, which `match()` clears. A tie wins only when `path.position` is strictly greater. A strict improvement always wins and updates the stored position.

In `addResult`, a tie (`result->ties`) that the hook accepts goes through a new `result->retake`, which refreshes the rule's variables, flag, count, text and context without re-adding priority or score. That needs a look in `MatchingResult`. A test should pin down that a wildcard rule matched by a longer and a shorter reading at equal score keeps the longer one's variables. It should also check that an equal tie at the same position doesn't overwrite.